When sales are read and then cleared, the register's clearing stream sends its counters again, as they stand at the moment it clears them. Today that stream is thrown away. Any sale rung up between our read and the clearing is wiped from the register but never handed over, and nothing records it. Sales that grew since the read should be kept durably before the register is allowed to clear. They should then be handed over, even if the program dies right after the clearing. A clearing on its own, without a read, should behave as it does now.

Today `sales(read)` reads the counters with `salesStream(kReadSales, &lines, nullptr)` and adds each line to the handover. It writes the result file, then calls `clearSales`. That sends `kClearSales` through the same `salesStream` with `lines` set to nullptr, so every line of the clearing stream is parsed and dropped. Only the frame after the stream's end tells us whether the register cleared. The clearing stream is the register's own view of what it is about to wipe. Any counter that rose after our read shows up there and nowhere else. Discarding it is the cause of the loss.

The register clears only after it gets the computer's ACK of the end of the stream. So there is a natural point of no return. If each clearing line that grew since the read is journaled before the next frame is taken, everything the register wipes has been written down before it can wipe it. The same point gives me control. If the journal write fails, I end the stream with that error, the ACK never goes out, and nothing is cleared. I prefer this to reading the counters a third time just before clearing. A fresh read still leaves a gap before the clearing, while the clearing stream itself has no gap.

To get there, `salesStream` stops taking a vector pointer and takes a `std::function<int(const CTowar&)>` called per line. A non-zero return ends the stream with that error before the next frame is read. The plain read becomes a small `readSales` wrapper that pushes into a vector. `askAgain`'s counter reader uses it too. On the clearing side, `sales` builds a `SalesSinceReadCheck` and gives it the read's lines with `expect`. `clearSales` takes a pointer to it and routes each clearing line to `counted`. When there is no check, as for `usuwanieSprzedazy`, it passes an empty function, so lines are parsed and skipped as before.

`clearSales` also has to report its outcome rather than return void. I'll return a `ClearingStep`:
- `cleared` is set when the last frame answered.
- `lost` is set when it did not.
- `after` holds the counters that `askAgain` recovered, if any.

A refusal leaves both flags false. After `handover.finish()`, a read returns `clearing.handOver(step)`, so the journaled growth is settled according to what actually happened. A clearing alone still returns the finish status. I need to check that `handOver` uses the finish result sensibly, since it replaces it as the return value.

Edge cases matter here:
- A counter in the clearing stream may be lower than what was read, or of the opposite sign. That must not count as growth. The shared `grewSince` rule in `salesSinceRead` covers it, and `counted` probably relies on it.
- A key absent from the read is growth from zero.
- `kMaxSalesLines` and the digit checks still reject a bad frame before any callback runs.
- `refused` still applies only to the first reply.
- The handover's result file is written before the clearing starts, as before.

For testing, I'll add a fault point right after the final reply is received. A test can then stop the process after the register has cleared but before anything else runs, and check that the grown lines were already journaled and come out with the next read. Other tests should cover:
- A clearing stream with a line that grew: it is journaled before the following frame is requested.
- A journal error from the callback: the stream stops, no ACK is sent, and nothing is cleared.
- A plain clearing and a plain read: they produce the same frames and results as before.